Today an output layout keeps every record it writes in memory until the file is saved, so a very large layout is held whole at once. Records should instead go to the layout's file as they are stored, into a temporary file until the save, so memory does not grow with the output. The saved file must be byte-for-byte what the whole-dataset save gives. Writers that read or edit the records already written, for example to add sums by key, must still work. Text values the file cannot carry should be reported by field and record.

Right now `Saida` owns a `data::ClientDataSet m_cds` and every stored record goes into it. `registros()` is just its record count, and `cds()` hands the dataset to the writer. Nothing reaches disk until the whole dataset is written, so the memory a layout needs grows with its output. The packet module is gaining a `PacketFileWriter` that appends records one at a time to a temporary file beside the target and renames it on `commit()`. Its bytes are meant to match what `savePacket` writes for an unchanged dataset. `Saida` should use it.

The hard part is `cds()`. Some writers read or edit earlier records through it, so I can't forbid that, and I can't keep only a window of records either. My plan is to stream until the first call to `cds()`. At that point a new `reterRegistros()` reads back the records already in the file, appends them to `m_cds`, drops the writer, and goes back to keeping everything in memory. `salvar()` then writes the dataset whole. Once it has fallen back, the output behaves exactly as it does today. `m_cds` and the streaming state become mutable, because the const `cds()` has to be able to fall back as well. `registros()` becomes `m_noArquivo` plus the in-memory count.

Reading back loses information. Where a text holds a character XML cannot carry, the packet writes a blank, and reading the file would not restore the original value. So for every record sent to the file that has such a character, I keep its original values in `m_originais`, keyed by record number, and use those when restoring. I also record the field and record in `m_invalidos`. The report comes from a free `caracteresInvalidos(cds, primeiro)` that numbers records from `primeiro`. `Saida::caracteresInvalidos()` merges its results, numbered from `m_noArquivo + 1`, with `m_invalidos` and sorts them by field, then record. That way the report is the same whether records stayed in memory or went to the file.

There are several edge cases. A record may be half filled when `cds()` is called; it has to stay the one being filled, so the read-back records go in before it. If no record was ever stored, `salvar()` must still produce an empty file, so it creates the writer on demand before committing. If `salvar()` is called with a path other than the frame's, or a second time, it falls back and saves whole. After a save, any later read-back comes from the target through `loadPacket`, since the temporary file is gone. If a `Saida` is destroyed without saving, the writer's destructor discards the temporary file and the target is left as it was. `gravarEmFluxo()` itself first falls back, so switching frames never leaves records behind.

Besides the `.cpp` and the packet writer, the engine code that saves layouts probably needs to call `gravarEmFluxo()` before writing and `salvar()` instead of saving the dataset itself. Whatever now reports bad characters should move to the new report. Those call sites still need a look.

The test should build the same records, including escaped and multibyte texts, empty texts, missing fields and a trailing control character, once fully in memory and once streamed. It should compare the file bytes and the reported characters. The streamed run should be repeated with `cds()` never called, called before the first record, in the middle, in the middle with a record started, and at the end, plus a case that edits the first record mid-way. Each run should also check `registros()` and the record count seen through `cds()`.